`rfa mod which` with several paths prints one archive per line and nothing else. There is no telling which line belongs to which path, especially when a path fails and is only reported on the error side. With several paths, each line should carry the path it answers. A single path should still print the bare archive, so that `$(rfa mod which ...)` keeps working. `-H`/`--with-path` should force the path in front even for one path.

Right now runWhich looks up each requested path in the ModIndex and prints only index->archive(entry->source).shownPath. A path that is not found goes to reportEntryProblem and sets the status to Failure, and the loop carries on. So with several paths the output lines line up with the input only while every path is found. Once one misses, the later lines shift, and a caller can't pair them back up. The cause is simply that the line never names the path.

I'd keep the single-path output unchanged, because scripts probably capture it with command substitution. The path prefix is decided once, before the loop. It applies when options.withPath is set or when more than one path is given. For the format I'll follow what `rfa mod list` prints: the path as displayName gives it, a tab, then the archive. Tab-separated output is easy to cut, and it keeps the two commands consistent. I still need to check that list really uses that exact layout, so the help text's claim holds. The other option, always prefixing, would break the `$(...)` use, so I won't do that. The new field goes into ModOptions, defaulting to false, with a flag `-H,--with-path`. The subcommand's long help needs to explain the one-versus-several rule.

Tests should cover four cases. One path gives the bare archive. Two paths give path-tab-archive lines. `-H` with one path gives the prefixed form. A missing path among several still reports, returns status 1, and leaves the other lines correctly labelled. I'd also confirm that displayName shows the path as the user gave it, not a case-folded form.